The board selection screen should behave predictably across visits. When the player starts a built-in board and comes back from the game, the screen should show that same page and slot with that board chosen, but only on that first return. Later visits, and any visit after the title screen's Play, should start afresh on the first board. A started custom board is not remembered, though its board type tab stays shown. Built-in boards are re-read only after going back to the title. Custom boards are re-read on every visit, so boards saved in the editor appear at once.

This work is about what the play screen keeps between visits. Nothing pins it down yet, so I am writing tests for it. Each visit changes four things: the board type tab (currentBoardType), the page (startIndex), the selected slot (currentSelected), and Mahjong->filename. How far the screen's Show step resets these today, and when it rescans the board folders, still needs a careful look before I trust any assumption.

The first case is a built-in board. With twenty built-ins, one arrowRight moves startIndex to 8. Slot 5 there is game/boards/014.board. After play, the overlay deals, and HasGenerated must be 1 before anything else is checked. The first return should restore type 1, page 8, slot 5 and that filename. A second Show should fall back to page 0, slot 0, because the memory is meant to be one-shot. Without that, the screen would keep jumping back to an old game's board. The title screen's Play must also clear the memory. I need a call the title path makes to forget the selection, and the test invokes it directly to stand in for that path. After it, the screen should be back on 001.board.

Custom boards are different. Their list is rescanned on every visit, so a remembered index could point at a different file, or past the end if a board was deleted in the editor. So a started custom board should not be restored. The tab should still stay on type 2 so the player lands where they were working, with page and slot back at zero. The test adds ten custom boards so there is a second page, picks slot 7 there, and confirms that Mahjong->boardType is 2 after the deal.

Rescanning is the third piece. Built-in boards ship with the game, and reading and thumbnailing them is costly, so they stay cached while the player goes between games. They are scanned again only after the player has gone back to the title. Custom boards are scanned on every Show. The test adds a ninth built-in board and a new custom board after the first visit. On the return from a game it expects totalNumBuiltInBoardIndexes still at 8 and totalNumCustomBoardIndexes at 1. After the back button and a settle, Game->CurrentTScreen must be TitleScreen. The next Show then sees 9 built-ins, and BuiltInBoardCount() agrees. The headless world may have no title screen, so the test fixture registers a small screen as TitleScreen only if none is set, and unregisters it on destruction. That way a real title screen is never displaced.

Nearby work touches the same flows, so these tests should sit alongside it cleanly. Dealing now reports a board file that went bad after its thumbnail was made by throwing a TFileError. The overlay turns that into a fault dialog naming the file, using the long-panel dialog now shared with the play screen's saved-game faults. Tests that checked IsPuzzleComplete now check that stateBuildingLevel stays 0.

What these tests must pin down: restore happens exactly once and only for built-ins; the title's Play clears it; a custom board leaves only the tab shown; built-in lists persist until the title; custom lists refresh on every visit.